Brace placement is inconsistent across the C++ sources. Function definitions, constructors and class or struct declarations put the opening brace on the same line, while the project wants it on a line of its own. The style should be uniform so that reviews and future edits stay clean.

The LedLamp source opens every function body on the signature line: the constructor after its initializer list, plus setOn, setOnColor, setOffColor, sizeHint, minimumSizeHint and paintEvent. The same pattern shows up in the class declaration in the header and in the other widget and helper sources, including VerticalScale, TForm14, the scale table code and the fish drawing helpers. The wanted style puts the brace on its own line for function definitions and for class and struct declarations. Braces on control statements such as switch and for, and on namespaces, stay on the same line.

This is a whitespace-only change. I will move each opening brace to a new line and leave every body untouched, so the behaviour cannot change. I will not reflow anything else, because mixing in other edits would make the review harder. Doing it by hand lets me limit the edit to just this rule. Any formatter configuration still needs a look so later runs do not undo it. The main check is that the build still compiles cleanly with nothing beyond brace placement changed.